In the inspector, Ctrl+Right and Ctrl+Left are meant to expand and collapse the selected row. When a user selects a row, though, the keyboard focus sits in the in-place edit, and the keys probably never reach the inspector there, or act only as word jumps in the text. Pressed from the edit, they should expand or collapse the row. On a row without children they should just commit the pending text. Plain arrows must keep moving the cursor.

The test just above this spot already checks that expanding rAddress brings FRowCount from 12 to 15 and collapsing brings it back. It probably does this by driving the inspector directly. A real user's keystrokes go to QApplication::focusWidget(), and after Select that is the in-place edit, a QLineEdit that takes Ctrl+Left and Ctrl+Right as word moves. So the inspector likely never sees them. I want the edit to pass Ctrl+Left and Ctrl+Right on to its owning control, and to keep every other arrow key for itself. I could catch the keys with an application-wide event filter, but that reaches far beyond this one widget and would be harder to reason about. Handling them in the edit keeps plain Left and Right as cursor moves.

Before the row expands or collapses, the edit must commit any pending text, or the typing would be lost or land on the wrong row. On a row without children the keys should do nothing beyond that commit. The selection stays on rName and the row count stays at 12. The test sends every key to the focus widget, never to the inspector. It pins down several things: the expanded flag, FRowCount of 15 and then 12, and FRow staying on rAddress. On the name row it checks that typing "x" at End and pressing Ctrl+Right yields "Annx" with the row unchanged. Finally, Home followed by a plain Right must put the cursor at position 1.